Converting large sprites spends more time than it should in the strip encoder. Every column is re-encoded pixel by pixel, and each pixel read pays for an index multiply plus separate row and limit checks, even though most of a column is usually long transparent gaps or long single-colour runs. I want strip encoding to be noticeably cheaper on big images while the output stays byte-for-byte the same: the same skip, run and literal records, the same limits, and the same rule that six equal pixels become a run rather than a literal.

Today `encode_strip` wraps the column in a small `Column` helper whose `operator[]` computes `top[row * stride]` on every access. The skip loop, `run_length` and `copy_literal` all walk forward by row index `y`. Each step re-checks `y < height` next to its own cap (`kob_max_skip`, `kob_max_run`, `kob_max_literal`), and nothing takes advantage of the fact that skips and runs are normally long stretches of one value.

I want to keep the record format and the control flow, but change how the column is walked. I'll carry a pointer to the current pixel, advance it by `stride`, and count the remaining rows in `rows_left` instead of comparing `y` against `height`. Each scan then takes a single `limit`, which is the smaller of `rows_left` and that record's cap, so the row bound and the cap become one comparison. Skips and runs are the same question: how many pixels from here equal a given value. One `count_equal` can answer both. It compares four rows per step while `n + 4 <= limit` and finishes one row at a time, so it never reads past `limit` rows. I considered an approach closer to the existing code, keeping `Column` and adding an unrolled `run_length`. That would still leave the skip loop as its own per-pixel scan and still pay for the index arithmetic, so folding both into one scanner is simpler.

The literal copier keeps its rule exactly. The loop stops at a transparent pixel, resets `repeats` when the colour changes, and when the repeat count reaches `kob_literal_max_repeat` it returns `n - (kob_literal_max_repeat - 1)`. The old code tested `repeats == kob_literal_max_repeat - 1` before incrementing. Pre-incrementing and comparing against `kob_literal_max_repeat` gives the same cut point. Starting `previous` at `transparent_color` still guarantees the first copied pixel counts as a change.

Equivalence needs care at the edges. `run_length` began with a count of 1 without comparing the first pixel. `count_equal` compares it against `*pixel`, which trivially matches, so it also returns at least 1. When the skip reaches `kob_max_skip` and the next pixel is still transparent, the record must still be emitted with `n == 0`. The `*pixel != transparent_color` guard handles that. Columns whose height is not a multiple of four, or where fewer than four rows remain, fall through to the single-step tail. A skip that ends the strip exactly at `rows_left == 0` must not read the pixel below.

The PCX decoder that fills `src_pcx` is being tightened along the same lines. It writes each run with one fixed-size store into a buffer that now has slack after it, zeroes whatever a final store left past the last run when the data is short, and tests for a count byte with `byte < pcx_run_flags` instead of masking. The encoder only reads rows inside `out_strip_height` through `src_pcx_stride`, so that slack never reaches it, but the decoder's zero-fill behaviour on short data probably still deserves its own check.

Tests should pin byte-identical strips against the current encoder. The cases to cover are: skips longer than `kob_max_skip`; runs of exactly `kob_min_run` and exactly `kob_max_run`; literals containing five and six equal pixels; a literal cut by `kob_max_literal`; a run, skip or literal ending on the last row; and strip heights of 1, 3, 4 and 5. These heights exercise the four-row stride and the remainder.